When another operator changes a person in a way that takes them out of the list the first operator is viewing, for example by moving them to a different category, a save from the open edit dialog is refused. The dialog then closes, but the message still says the list and dialog were refreshed and asks the user to check and edit again. The message should match what actually happens.

Right now `ShowSaveConflict` reads the persons again. If the person can no longer be found in the refreshed list, it clears `ready_` and closes the dialog. The message, though, comes from `PersonSaveConflictMessage(person, kind)`, which looks only at whether the row was deleted or changed. A "changed" conflict therefore always gets the `ChangedByOther` text, which tells the operator the dialog now shows the stored values to review. That is false when the dialog has just closed. The message needs to know whether the dialog stays open, and the `reloaded` flag already carries that. I'm adding a `shownAgain` parameter that defaults to true, so callers that expect the old behaviour keep working. I'm also adding a `ChangedAwayByOther` text that says the save was refused and the list was refreshed, and nothing more. A deleted row keeps its own message either way. I'm passing the flag rather than re-checking the list inside the message helper, because `ShowSaveConflict` has already decided and the helper should stay a pure string builder.

Tests should pin down the case where a second copy moves 李娜 to category '01' while the list shows '02%'. The operator's save must then leave the row with the other operator's category and the original tel. Exactly the new message should be shown, the dialog should close, and the person should no longer be listed. A unit check on the message helper with `shownAgain` false is also worth having.